Two tests in the ledctl-with-ledsim test class each wait for the simulator's JSON state file with an identical inline lambda. The lambda opens the file, parses it, takes the first entry of "boards", and checks whether a given picture number is present. This duplication makes the tests harder to read and maintain. The polling waits should be short and shared, and the assertions must stay the same.

Each test currently passes an immediately-invoked lambda to QTRY_VERIFY. The lambda opens the state file and returns false if it cannot open it. Otherwise it parses the JSON, walks object → "boards" → array index 0 → object, stores that in the outer `board`, and checks for picture key "2" in one test and "1" in the other. Everything after the wait then reads `board`: the windowNumber bytes and colour, or the address, baudCode and power. The only difference between the two lambdas is the key, so I want a helper, `firstBoard(state)`, that returns the first board object. It should return an empty QJsonObject when the file cannot be opened or parsed.

The polling condition becomes a comma expression inside extra parentheses. These are needed so the macro sees one argument: assign `board = firstBoard(state)`, then test for the picture key. QTRY_VERIFY re-evaluates that expression on each retry, so `board` still holds the last read when the wait succeeds, just as before. On an unreadable or partial file, `firstBoard` returns an empty object, `contains` is false, and the loop keeps polling. I put the helper with the test class, probably as a private static member, and check whether other tests read the state file the same way and could use it too. The existing assertions stay as they are and cover the behaviour.